The file layer walks and rewrites trees by full path strings. That makes each operation cost more as trees get deeper, and paths longer than PATH_MAX fail outright. A symbolic link or folder swapped in during a job can send a read or a write somewhere other than the user intended. A FIFO or device sitting in a source tree can stall or confuse a job. Telling whether the destination lies inside the source works only on path text. Trees should instead be read and written by name relative to open folders, and only real regular files should ever be opened.

Today every operation here takes a path string. `Folder::List` runs `std::filesystem::directory_iterator` and sorts the names. It keeps `is_regular_file` entries, which follows links, so a link to a file is listed as a file, and it keeps directories that are not links. It then builds children with `fso::JoinPath`. `File::Copy` opens the source by path, writes a temporary through `openTemporaryFile` and renames it into place. `setAttributes` calls `chmod` on the path. Each of these has the kernel resolve the whole path again, which costs time at depth and fails past PATH_MAX. It also means an entry swapped between listing and use is the one actually touched.

I'll move the layer onto descriptors. A small `Fd` owns a descriptor. `openFolder`, `openFolderAt` and `makeFolderAt` give open folders, and the `At` versions use `O_NOFOLLOW`, so a link where a folder is expected fails with a clear message instead of being written through. `listFolder` reads one open folder and reports each entry's name and `EntryKind`. It reads `d_type` and falls back to `fstatat` without following links when the type is unknown. `File::listed` then keeps the folder descriptor and the bare name, and the path is kept only for display. I could keep `directory_iterator` and just widen its filters, but that still hands back paths, and the rest of the job would have to resolve them again.

`openForReading` opens with `O_NOFOLLOW | O_NONBLOCK` and then `fstat`s what it got, refusing anything that is not regular. The non-blocking open matters because a FIFO placed under the name after the listing must not hold the job. A link gives `ELOOP` and is reported as a link. When the user names a file directly, `File(path)` still follows a link: it resolves the path and opens the parent of the real file, so the file behind the link is the one used and the link stays as it is. An empty parent means ".". `lastComponent` strips trailing slashes before taking the name. `linkTarget` doubles its buffer until `readlinkat` returns less than the buffer's size.

The containment test gets an identity form. `isSameOrBelow` walks ".." from an open folder, comparing `Identity` (device and inode) against the ancestor, and stops when ".." is the folder itself. `IsBelowFolder` climbs the path text until some ancestor opens, then runs that walk. `NormalPath` makes a path absolute and folds "." and ".." the way a shell would take them, for the checks in the job. `AppendLine` refuses special files both before and after opening. It adds a CRLF first when the last byte is neither '\n' nor '\r'. On a short write it truncates back to the old size, using `ENOSPC` when nothing reported an error. `listFolder` resets errno before each `readdir` so that the end of the listing and a failure can be told apart.

Temporary-file creation, `Copy`, `setAttributes`, `ParentFolder`, `DeleteFile` and `RenameFile` leave this file. The conversion and replace jobs will probably build their output through a new-file helper that commits into place, with mode bits taken from the source's status. `errnoError`, `statusOf` and `effectiveUser`/`effectiveGroup` become public for those callers. The header has to declare all of this, and every caller of the removed functions needs a look.

Tests should pin down several behaviours. A FIFO in a source tree is refused without blocking. A link entry is listed as `Link` and never opened for reading. A tree whose full path exceeds PATH_MAX is still walked. Listings come back sorted by name, without "." or "..". A destination reached through a link into the source is caught by `IsBelowFolder`. `AppendLine` adds a line end only when the last line lacks one.